The saver helpers that write test data, diag rows and station settings to a given path are copied word for word into more than one test file. The copies can drift apart, so a change to how one save is driven or checked has to be made in several places. The tests should share a single definition of these savers.

This test file defines SaveTestDataTo, SaveDiagRowsTo and SaveSettingsTo in its own anonymous namespace. Each one performs a save against a path and returns either an empty string or the first error message. It then lists them in kSavers as plain function pointers. The other-user test file holds identical copies, and it will be reworked to pull them from a shared faults/Savers.h header. I want this file to use that same header so that each saver is written once, and so the two suites keep exercising exactly the same calls.

Here the change is small. I include faults/Savers.h and drop the local copies. The Saver alias and the kSavers array can stay as they are, because the shared functions keep the same signature, taking a const fs::path& and returning a std::string. The header probably has to declare the functions inside orvalt::test and outside any anonymous namespace, so that both files link against one definition. I still need to check where that definition lives. The tests themselves need no new assertions. It is enough that they build and pass unchanged.